The grid filter quietly gives wrong rows when a typed value does not fit its column. A date such as "31.02.1970" or "dün" is compared as quoted text. A fraction that is not a number is compared as text too, and "nan" or "inf" pass as numbers. A whole-number column takes any text at all. An unreadable time is silently dropped. Such a value should instead be refused with a message that names the column: "Tarihi Lütfen Tam Giriniz !" for dates and times, "Sayıyı Lütfen Doğru Giriniz !" for numbers. Valid input must still filter as it does now.

Today the literal builders are forgiving in the wrong way. `dateLiteral` reads the typed text with `readDate`, and when that gives no valid date it returns `QuoteSql(text)`, so the statement compares the date column with a string. `floatLiteral` swaps a comma for a dot and calls `toDouble`; when that fails it also falls back to a quoted string. It does not stop "nan" or "inf", which `toDouble` accepts. What `SqlFloatLiteral` makes of them probably ends up as NULL or something just as meaningless. `FilterValueKind::Number` has no case at all in `valueLiteral`, so any text is quoted. The Time branch of `criterionSql` returns an empty criterion when the text is not a valid "HH:mm" time, so the filter just vanishes. In each case the user sees rows that do not match what they meant, and nothing tells them so.

Checking the input before the grid reaches this code would mean repeating parsing that these functions already do. It is simpler to make the literal builders strict and throw a `KjxError` when they cannot read the value. I will have two small `[[noreturn]]` helpers build the message as the field name, " : ", and then the date or number text, so every kind of value reports the same way. For that, `dateLiteral` and `floatLiteral` need the `FilterCriterion`. I will also add a whole-number check for `Number`. It trims the text, chops one trailing `kWildcard` so a prefix pattern like "12%" still counts as a number, and tests `toLongLong`. The value stays quoted through `QuoteSql(text)`, with the wildcard kept, so the existing output such as " (MID LIKE '12%')" does not change. For fractions I will refuse when `!ok || !std::isfinite(v)`, which covers nan, inf and minus inf.

The Time branch must keep two cases apart. An unreadable time is now refused with the date message. A valid midnight (`QTime(0, 0)`) still returns an empty criterion as before, because that condition is separate from validity.

For edge cases, date ranges go through `dateLiteral` for both ends, so a bad second bound such as "32.01.2026" is refused as well, not just the first. "1e3" is still a valid fraction and should come out as 1000. Only one trailing wildcard is stripped for whole numbers, so something like "1%2" or "%%" is refused. That seems right, because the column is numeric. Booleans and plain text stay as they are.

Other code is affected. This file needs `KjxError.h` and `<cmath>`. Whatever calls `GridFilterToSql` or `valueLiteral` from the grid now has to expect the exception and show it to the user rather than let it escape. I still need to check those callers and make sure the typed-filter path in the form reports the error and keeps the previous rows. The old test row "fraction not a number", which expected a quoted string, now describes behaviour we are dropping, so it has to go.

The tests should pin down the exact error text for each kind: a day past the end of the month, a non-date word, a bad end of a range, an impossible time like "25:99", nan, "> inf", "<-inf", and whole-number garbage. They should also keep proving that valid input still yields the same SQL, including "12%" on a whole-number column and an exponent fraction. A test at the form level should show that typing an invalid value in the grid is refused and does not filter on a text comparison.